The command-line tool cannot manage stored routing salvos. Users want to list, show, save, apply (with a dry run), rename, delete, export and import named salvos from the CLI via a `salvo` command. That lets routings be scripted and recalled without the GUI.

The parser is gaining a set of salvo verbs: SalvoList, SalvoShow, SalvoSave, SalvoApply, SalvoRename, SalvoDelete, SalvoExport and SalvoImport. It also gains the salvo fields on CliRequest and a --dry-run option. At the moment the Run dispatcher only switches over the existing verbs (Raw, Watch and so on), and Help and Version break out. Until this file routes the new verbs somewhere, a parsed salvo command has no handler. I keep this file thin. All eight verbs fall through to one RunSalvo entry point, which I expect to live behind a new cli/SalvoCommands.h. That matches how the other command groups have their own headers. It also keeps the per-action branching next to the salvo code instead of spreading eight cases through Run.

List and show only allow --json, so RunSalvo probably has to work without a device link for those. Save, and probably apply, need the device. That split belongs in RunSalvo, not here. The parser tests already cover list, save, apply and delete, output lists and name rules. I should still check that each salvo verb actually reaches RunSalvo and does not drop to the end of the switch.